A session's output folder and its mapped drive C folder are reached again by path every time the session writes a file. If either path is renamed away or swapped for a link while the session runs, its files land somewhere else. Files should keep going into the folders that existed when the session began, wherever their paths lead later.

Right now RunSession calls PrepareSessionFolders and then builds host::Session from SessionPaths alone. The constructor maps drive C with Win32SetDriveRoot, which keeps only the host folder's path. So every open on drive C, including the log the module's DllMain writes while it loads, resolves driveCDir again. Files the session writes under outDir also go by path. The folders can be checked when they are made and still be different by the time a file is written.

My plan is to have PrepareSessionFolders return the two folders it creates as held descriptors, a SessionFolders holding out and driveC. The Session constructor takes them, moves them into a member, and passes driveC's descriptor to Win32HoldDriveRoot. That call keeps a duplicate, so drive C is reached from the held folder. The order stays as it is now: drive C is mapped before the module loads, because its DllMain writes the first log lines there.

Session also needs an OutFolder() accessor so that writers can build a FileTarget relative to it. The existing PartialFile overload that takes a path stays for callers that do not yet have a held folder. Those callers still need a look, so they can be moved over to OutFolder().

Tests should cover three cases. If outDir is renamed after the session starts, files still go into the moved folder. If driveCDir is replaced by a link, the log does not go through the link. A commit fails when its target folder has been moved away.